The upgrade wizard's ConvertFile code carries its own private check for whether the input and output paths name the same file. It is built on raw stat calls and is exposed as upgrade::SameFile. Deciding whether two paths are one file is a platform question, and keeping a separate copy inside the upgrade module invites the two answers to drift apart. The upgrade should rely on the project's shared path-identity check instead. It must still refuse to write over the input when the output names it through a link or another spelling. The touched code should also be wrapped to the project's line length.

Today ConvertFile refuses to write when `SameFile(inputPath, outputPath)` is true, and shows kSameFile before any SafeFileWriter is opened. `SameFile` lives in kv::upgrade and is declared in the header with its own comment. It returns false if either path does not exist. Next it compares canonical paths. Failing that, it stats both absolute paths and compares st_dev and st_ino. That is why ConvertFile.cpp includes sys/stat.h. It is a small Unix identity check sitting inside the upgrade module.

The problem is placement, not behaviour. The platform layer already has a home for path logic in platform/Paths.h, and the identity check should live there, so I want the upgrade to use `SameFileOrFolder` from that header. Before relying on it, I need to look at it. It should return false when one side does not exist, because the output usually does not exist yet on a first conversion. It should also catch hard links through device and inode, not only through canonical paths. If it only compared canonical paths, a hard-linked output would slip past the guard and the input would be written over. Keeping a thin wrapper in upgrade would also work, but it would keep the duplicate name alive for no gain.

Once ConvertFile calls the platform helper, the local definition goes away. So do its declaration and comment in ConvertFile.h, and the sys/stat.h include in the source. ConvertFile.cpp needs to include platform/Paths.h. Anything else that calls `upgrade::SameFile` still needs a look. The test for ConvertFile called it directly, so it must switch to `SameFileOrFolder` and include the same header. While I'm in these files I'll reflow the over-long lines to the project's line length, and collapse the empty `namespace kv {}` in the header. That is formatting only.

Edge cases are the ones the existing test already walks through. These are a symbolic link (link.kv), a "./old.kv" spelling and a "user/../old.kv" spelling, with the user folder created so the dotted path resolves. The missing-input case matters too. There the check must not claim a match, and conversion must fail with the "An error occurred in ConvertFile trying to convert the file." message without creating the output.

The test should still pin down, for each alternative name, three things. The helper reports the two paths as one file. `Run(4)` sets UpgradeFailed. The last box reads "The input file and output file are the same." A test should also confirm that the input is left untouched and no stray file appears. The other ConvertFile tests need no change beyond formatting.